Reading integer parameters from request text is on a busy path, and every value is handed to the general KORCoreUtils parsers, even the common plain decimal ones like "42" or "-7". I want these to be read more cheaply. Every input must still give exactly what it gives today: the same value, or the same kind of exception (out of range or invalid). That covers blanks, plus signs, "-0" for unsigned, and text at or past the limits of int, unsigned int, long and long long. Callers must notice no difference beyond the speed.

Today parameterTypeStringAsPrimitiveTypeInt, UnsignedInt, Long and LongLong each pass the text straight to the matching KORCoreUtils function. Whatever that function accepts, rejects or throws is what callers see. I plan to try std::from_chars first and use its result only when it succeeds and consumes the whole string. Anything else, errors included, still goes to KORCoreUtils. This fits better than reimplementing KORCoreUtils' rules for blanks, signs and trailing junk, because I don't have to reproduce those rules at all. The short path only claims text that from_chars reads completely.

The risk is an input that from_chars takes in full but KORCoreUtils reads differently. from_chars rejects a leading blank or plus sign, so " 7", "+7" and "\t-7\n" fall through to KORCoreUtils. "12abc" and "1 2" stop early, so they fall through. An unsigned target never accepts a minus sign, so "-0" and "-7" for unsigned int fall through. Overflow comes back as an error code, so it falls through as well. What remains to check is the text both parsers take in full, such as "007", "-0" for signed types, and the exact minimum and maximum of each type. There the two should agree, but I want a test to confirm it rather than trust it.

The test should not restate KORCoreUtils' rules by hand. It should run each input through both KORCoreUtils and the parameter conversion and compare the results. A small helper turns each call into a string: "value N", "out of range" or "invalid". Results and exceptions can then be compared with one EXPECT_EQ, with the input text streamed in as the failure message. The inputs cover zero, signs, leading zeros, whitespace in various places, lone signs, empty and blank strings, the 32-bit and 64-bit limits on both sides, a value past both, and non-decimal forms like "1.0", "1e3" and "0x10". All four widths run over the same list, so a platform where long is 32 bits is still covered.

Comparing the two paths alone could pass even if both were wrong in the same way. So I also fix a few exact outcomes: "-2147483648" reads as that value for int, "+7" reads as 7, "2147483648" is out of range for int, and "-0" is invalid for unsigned int.